Creating work orders runs an `INSERT ... RETURNING` through the plain select path. That path skips what every other write gets: the held write transaction is not begun, and the bound values are not checked for storability. Such inserts should be handled like any other change while still giving back the returned keys.

Right now newWorkOrders hands its multi-row `INSERT ... RETURNING` to Sql::select, because that is the only call that gives back a RowSet. Select is a read, so it never calls TransactionScope::openForWrite. It also never runs the unstorable check on each bind, which is what the write paths rely on. execute and insert do both of these, but they return a count or a single key, not rows. I could widen insert to return every key. But the statement is really a change whose result is read like a query, so a separate declaration is clearer: changeReturning takes the same db, sql and binds arguments. It opens the write, refuses any bind unstorable reports, and then reads through select.

The failure ordering needs care. A refused open or a refused value has to return before any SQL reaches the server. On PostgreSQL that matters, because a failed statement spoils the rest of the transaction. I should look for other RETURNING statements that still go through select and move them over too. A test should pin down three things. A bad bind is refused with no row written. The write transaction is open by the time the insert runs. newWorkOrders still returns one key per requested row.